The fault sweep test drives every device operation through injected disconnects and stalls, one transfer at a time. It checks that each failed transfer ends the run as a failure and never shows a success status. Today the sweep covers ROM write, ROM read, save write, save read and clear, but it leaves out ROM verify. So a verify that reports "ROM matches" after a device stalls or vanishes partway would go unnoticed. Verify should join the sweep under both fault kinds, so that it meets the same guarantees as the other operations.

The sweep is a parameterised test. It takes an operation index from Range(0, 5) combined with Fault::Disconnect and Fault::Stall, and SweepName maps the index to a fixed name table. Each operation entry holds three things: a label, a runner that takes the fixture and a RecordingSink, and a check of the on-disk result, along with a dump path. The shared assertion scans the sink's statuses for kStatusWriteComplete or kStatusReadComplete. If a failed outcome shows either one, that is a violation. Verify has no entry here, and its success text, kStatusRomMatches, is not in that scan. So even if verify were added without extending the scan, a false "matches" after a fault would slip through.

I'm adding a "rom verify" entry right after ROM read. The runner puts image_ into the simulated cartridge with setRomBytes, so a verify with no faults matches. It writes the same bytes to game.bin through folder_ and fills a RomVerifyRequest with that path and the image size, then calls VerifyRom. Verify writes no output file, so its file check always returns true and its dump path stays empty. The test's idea of "keeps the old file" probably still needs a look to confirm that an empty path is handled.

Because the new entry sits at index 2, the name table must be rebuilt with "RomVerify" in the same place. The range grows to six, or the save and clear cases would shift names or drop out. The success scan gains kStatusRomMatches. With that in place, the sweep pins down two things. A verify hit by any single disconnect or stall returns a non-success outcome without ever showing "ROM matches". And only a disconnect after the last transfer may still let it succeed.